The documentation for VdlLoadPicture does not match how it behaves. A null path is reported as an open error, not a format error. A refused PNG is traced with the reason it was refused. Callers who branch on the result code need the header comment to say this.

The header comment for VdlLoadPicture currently groups every null argument under VDL_ERR_IMAGE_FORMAT. It says nothing about what the trace records when a PNG is rejected, beyond the "VdlLoadPicture" label. The loader (or its new behaviour in the source file) treats a null path like a missing file and returns VDL_ERR_IMAGE_OPEN. Only a null image or info pointer gives VDL_ERR_IMAGE_FORMAT. The PNG path also writes its reason to the trace: "Image too large." for size limits, or libpng's own message for damage. I'm rewriting the @return paragraph to split the null cases that way and to mention the traced reason, rather than adding a separate note, so all result codes stay in one place.

I still need to check that the implementation really returns VDL_ERR_IMAGE_OPEN for a null path and emits those trace strings. A test should call the function with a null path, a null image, a null info, and an oversized and a corrupt PNG. It should assert the codes, check that *image is null on each failure, and check the trace text.